The IP-address and port entry boxes on the hoptrace form accept whatever is typed or written into them. The tab order across the options, port, octet boxes and OK/Cancel is also not controlled. Octet and port entry should follow consistent rules whether the text comes from typing or from code, and Tab should move through the panel in a sensible sequence.

The form header currently declares wiring steps only for the netview and webserver parts. Its members hold the adapter view, ping test, commands and so on, but nothing owns input rules for the txtIPadres octet boxes or txtPort. So nothing in this form constrains what lands there. I add forward declarations for OctetBoxRules and PortBoxRules, unique_ptr members octetRules_ and portRules_, and a private wireEntry(). The constructor calls it right after BuildControls and ServerList, before wireNetview and wireWebserver. That way the rules are attached before any code writes to the boxes, so program writes go through the same checks as typing. Owning the helpers with unique_ptr matches how the other helpers are held.

wireEntry also sets the tab order: the two optAutoIP options, then the port, then the sixteen octet boxes chained row by row, then cmdIPOK and cmdIPCancel. The octet rules take state_.pendingSelectBox, so its lifetime relative to the form still needs a look. Tests should check that a program write to an octet box is filtered the same way as typing, that the port box rejects bad input, and that Tab from txtIPadres[15] reaches OK.